The window code turns std::string into QString differently from file to file. The history chart decodes its channel caption as Latin-1 but its readout as UTF-8. Program texts should all decode one way, and only received record bytes should be read as Latin-1, so non-ASCII captions display correctly.

Right now HistoryChart::SetHistory labels the y axis by passing the ChannelCaption text through QString::fromLatin1. Readout passes HistoryReadout's result through QString::fromStdString, which treats it as UTF-8. Both strings are built by the program, not received from the link, so they should decode the same way. Reading the caption as Latin-1 would garble any non-ASCII character stored as UTF-8. The channel chart, tickers and live view each carry their own Latin1 or RecordText helper, so this mismatch exists throughout the window code, not only here.

I'm putting two shared helpers in window/qt_text.h. Text is for program texts and ReceivedText is for record bytes, which are kept one byte per character. The history chart only needs Text for both the caption and the readout. The empty-optional case still returns QString(). The sibling files switch their local helpers to the matching shared call. A test should check that a caption with a non-ASCII character comes out on the axis label unchanged, that ASCII readouts stay as before, and that received labels still decode byte for byte.